The journal dialog now has real Undo and Redo: Add, Update, Remove and a column sort are each a step of the entries' history, and Undo sits first in the window menu. The benchmark's undo timings don't reflect that. They build a private undo history over the list and call it directly, so they time something no user ever reaches. The undo-of-sort and undo-of-Remove measurements should go through the dialog the way a user does: clicking the heading, pressing Remove, and choosing Undo. A benchmark dialog's own background save must also not write into the empty folder while later commands are being timed.

Today `MeasureUndoSort` computes the order a Title sort would give with its own `AscendingOrder`, a stable sort by `CompareText`. It applies that order through a local `UndoHistory` built over the list and times `history.Undo()` against a call to `SortByColumn`. `MeasureUndoRemove` does the same with `history.Remove(2)` and `history.Undo()`, after selecting row 2 with `SelectRows`. Only the call to `SortByColumn` touches the dialog's own history; none of this touches its window menu or its Remove button.

That no longer matches the program. `SortByColumn` now records its reordering through `entries.History().Sort(...)`, and the Add, Update and Remove handlers go through the entries' history too. So the sort being compared against already makes a step in the dialog's history, separate from the local one. The local history is a second, parallel path, and a timing taken from it says nothing about what Ctrl+Z or the menu item costs: the menu's enabled state and text, the repaint, the save that follows.

I'll drive everything from the outside. Undo becomes a helper that takes the first action of `SystemMenu()`, triggers it and processes events. It warns on stderr if that action's text doesn't start with "Undo", so a reordering of the menu shows up instead of silently timing the wrong thing. The sort becomes a click on the Title heading through `ClickHeading`, which moves into the shared bench helpers so this file can use it. The Remove becomes a click on the `IdRemove` push button. I could send Ctrl+Z instead, but that depends on where the focus is: in a text box it is the box's own undo. Calling `History().Undo()` directly would skip the dialog wiring again. The menu action is the most direct path that still is the user's. `AscendingOrder`, the `UndoHistory` include and its use all go away. The resource ids and the Qt menu and push-button headers come in.

There are a few edges. `RestoreOrder` puts the rows back around the history, so after it I clear `dialog.Entries().History()`. Otherwise the next Undo would take back a stale sort. For the Remove I clear the history before timing. The setup of each pair starts with an Undo that takes back the previous timed Remove, and on the first run there is nothing to undo. After the runs, one last Undo has to give back both the row and the selection of row 2, and the existing checks against the snapshot and `{{2, 2}}` stay as they are.

Every list-changing command now arms the short save timer. In `ShowEmptyDialog` that would write the journal into the empty folder on the journal's thread while later commands are being timed, which skews them. So that dialog is built with background saving off, through the `BenchDialog` constructor argument, with a comment saying why. Whether other bench entry points want the same is worth a look.

The end-of-measure checks matter most: the sort undone gives the unsorted rows back, and the Remove undone restores the row and the selection. The dialog's tests already pin down what the bench relies on. The menu now has seven items with Close at index 3. Undo and Redo come first, greyed when there is nothing, and read "Undo Remove" after a Remove. Ctrl+Z outside a text box undoes the Remove while inside one it is the box's own undo. The bench's own warning guards the first-item assumption at run time.